The temperature driver test file has grown wider than its purpose. Chunked table reading is covered by two tests that repeat the same setup: one for a clean read, one for reads that stop. Beside them sit many model-1 tests (switcher mode, sensor current, channel values, silent codes, local range checks) that drag a scripted value table and a silence mechanism into the fake module. I want a leaner file centred on the chunked table transfer of both models and on model-1 settings and calibration. Reading in chunks, retries and stops must be checked as closely as before.

The fake module in this test answers table chunks, replays answers set per code, and acknowledges every other write. It also carries a `values` table of voltages and temperatures that it serves for codes 17 and 21, and a `silent` set of codes it never answers. Both exist only for the model-1 operation tests `sensorCurrent` and `channelValues`, plus a tail of the settings test. Those tests pin byte layouts and range rules of single operations. The header comment also promises "channel values ... and switcher mode", so the file is about more than table transfer. The sibling test files are being trimmed the same way, which suggests the suite as a whole is meant to slim down.

I drop those model-1 tests, along with `values`, `silent`, the 17/21 branch in `respond` and the `silent.clear()` in cleanup. I also remove the silent block at the end of the settings test, so it ends by checking that `channelSetting(1).value` still holds -8.5 after the failed reads. One behaviour from `channelValues` is worth keeping on its own: an answer under another code is no answer, and the previous answer must not be replayed. I keep it as a small `answerOfAnotherCodeIsNoAnswer`. It sets a fixed answer for code 17, reads temperature 1 successfully, then switches the responder to answer with code 42. It then expects `readTemperature(2)` to fail and `temperature(2)` to stay 0.

The larger point is the two chunk tests. `tablesAreReadInChunks` checks a clean read and every header. `tableReadStops` checks the three ways a read stops, but compares only the packet count and the last header. Merging them into one data-driven test with a "whole" row avoids repeating setup, and it makes the stop cases stronger. Every packet's code and header is then checked, retries included.

The arithmetic has to hold for both shapes. For "whole", `ch` is `model.channels` and `start` is 0, so `filled` is 0 and `tries` is 0. The chunk at key 90 gets the oversized answer: two extra entries after a full chunk, which must fill nothing beyond it. `first = 10 * ch + start / 10` then equals the full chunk count. The loop index `j = qMin(k, first)` is simply `k`, and `checkReadUpTo(model.channels, 0)` covers every table. For the stop rows, `ch` is 2 on model 1 and 0 on model 0, and `start` is 30. `first` is `10 * ch + 3`, the same total the old test expected before tries. Every retry clamps to `j = first`, which decodes to `header(ch, 30)`, the failing chunk. `read()` must return exactly `whole`.

The edge cases are the ones the old data rows already named. "silent" retries `readTries` times. "short" fills only what the short answer holds. "other code" answers with code 17 and must not be filled from the chunk before it. The oversized answer in the whole case must not spill into the next chunk. The key `ch * 1000 + start` for the whole case points past the last channel, so it never matches a real chunk, which is fine since nothing is made silent there.

Nothing outside this file should need changing for this. The header comment shrinks to the table transfer plus model-1 settings and calibration. The table-write test stays as it is, and the settings and calibration test keeps all but its silent block.